m1FyrSend's usage text lists the commands with bare placeholders like `<id>` and `<type>`. It never says which ids or types the controller accepts. When a user gets an "Unknown ... type" error reply, nothing in the help tells them what they should have typed. The same gaps apply to flags, decimation, the index ranges, and how SaveData names its files.

The help should list, for each command, the exact ids and types the controller uses, with their real names. It should also explain the options and index conventions, so the tool can be used without reading the controller's source.

Today the usage is a single constant string, `USAGE_TEXT`. It is printed to stdout for `-h`/`--help` or when there are no arguments, and to stderr after a `UsageError`. It names each command with lowercase placeholders and gives no id names at all. A user typing `LoadData` or `StartMod` has to guess the id strings, and the only feedback is the controller's "Unknown ... type" reply.

The id strings belong to the controller, so I don't want to copy them into the text as literals that would drift out of sync. I'll include `m1/fyrctr/constants.hpp` and build the text from `ID_MODULATION_*`, `ID_OFFSET_*`, `ID_SIM_*`, the recording ids, `ID_FIG_REF`, `ID_FIG_REF_EXT` and `ID_ALL`. These are `std::string` objects defined elsewhere. Building a namespace-scope string from them during static initialisation would depend on initialisation order across translation units. So the usage becomes a function, `UsageText()`, which assembles the text only when it is needed.

A small helper joins a list of id pointers with ", ". Taking `const std::string*` through an `initializer_list` avoids copying each constant just to join them. The modulation list and the offset lists are reused in several commands, so I compute them once per call. The PACT offset is kept separate from the sensor offsets because its index space differs.

The text also has to explain the semantics: what LOOPBACK and DECIMATION mean for recording and for modulation, that RECORD starts a recording with REC_LOOPBACK and REC_DECIMATION, and that the text argument of ResetFigRef is ignored. It should say that flags are 0/1 or false/true with absent ones meaning 0, and that an index of -1 given alone sets every index. It should also state SaveData's file naming, NAME-ID.fits, falling back to rec-ID.fits or mod-ID.fits when NAME is "".

Before writing each of these I need to check it against the argument parsing and the controller, so the help doesn't promise behaviour the code lacks. That applies especially to the flag spellings, the empty-name SaveData case and the -1 convention. The index bounds, 0 to 2393 for modes and actuators and 0 to 4787 for edge sensors, go in as numbers. If the constants header or the controller exposes those counts, I should probably take them from there instead.

The call sites are simple: both `std::cout << USAGE_TEXT` and the stderr print in the `UsageError` handler switch to `UsageText()`. The return codes stay as they are: `USAGE` (2) when there are no arguments or on a usage error, and 0 for explicit help. The build target for this tool probably needs a dependency on whatever provides the fyrctr constants, and I still need to check that.

A test should run the program with `--help` and `-h` and expect exit status 0 with the usage on stdout. With no arguments it should expect status 2 and the usage. A malformed command should also give status 2, with the "m1FyrSend:" message and the usage on stderr. This follows the pattern of the command-line test for m1FakePeers. The test should also check that the controller's id names, for example the modulation ids and `ID_ALL`, appear in the help. Comparing against the constants themselves, not literals, is what guards against the help and the controller drifting apart.